The cost measurement only launches each program with its path, so we can't measure what the instruments cost when they run with options such as --grid and --readout. Programs under test should be able to carry options. When they do, the window should get the focus and the pointer, so a readout actually has a column to show and its cost is included.

Right now programOptions builds argv from program.path alone, so every measured run is the plain instrument. measureCost launches the child, waits for the first frame, and records firstFrameMs and capturePeriodMs from the watch. Nothing touches the window after that. With --readout, though, the drawing work depends on where the pointer is. An unfocused window with the pointer elsewhere would show no readout and would understate the cost. So I give ProgramUnderTest an options vector and append it to argv after the path. The pointer moves only once the first frame is known, because that is when the window shows a frame where a readout reads it.

I only focus and move the pointer when options are non-empty, so plain runs keep doing exactly what they do today. The move also depends on focusWindow succeeding. I put the pointer at 300,150, which is inside the window, so a readout has a column to read. The struct comment should say that delays aren't measured for such runs. Whatever consumes the delay figures probably still needs a look so it skips programs with options. A test should check that an optioned program gets its arguments and still reports a first frame.